A backup can disagree with itself. The sales CSV and the bill counts in the archive are read from the live database after the database copy is taken, so a sale saved mid-backup shows up in the CSV but not in the archived database. The archive is also built in the temporary folder under the same name a finished backup gets, and moving it to Downloads always copies hundreds of megabytes even when a move would do. I want every part of an archive to describe the same moment. Scratch files should never look like finished backups, and saving should be quick when it can be.

Today `buildZipFile` snapshots the live database into a copy and starts compressing that copy on a pool thread. Meanwhile `writeOtherMembers` builds the sales CSV with `SalesCsv::buildPaged(*db)` and takes bill counts from a `BillArchiveService` on the same live handle. The old comment justified this as cheap, since the snapshot had just pulled the live file into memory. The cost is consistency. Anything written between the snapshot and the paged read is in the CSV and counts but not in the archived database, so a restore can report sales that are not in the data it restores.

The fix is to read the sales and counts from the copy itself. I will pass the copy path into `writeOtherMembers` instead of the shared `AppDatabase`, and call a `SalesCsv::readCopy` on a pool thread that returns the text plus live and archived counts. Catching the exception inside the lambda and returning its message as a pair keeps failures explicit. I would rather not rely on how a plain `std::exception` travels through a `QFuture`, which is probably not faithfully. The coroutine then raises a `BackupException` with that text. The copy has just been written, so reading it should still come mostly from the page cache. Compression reads the same file concurrently, but both only read. The copy is renamed into staging only in `assemble`, after `writeOtherMembers` has been awaited, so the read always finishes first.

The naming problem is spread over several files. Staging folders, the restore staging and aside folders, and the upload snapshots are each spelled out by hand with their own `currentMSecsSinceEpoch` suffix, and the database copy and the two parts add their own endings to the staging name. The archive in `createAndSaveToDownloads` is even built as `zembira_backup_<stamp>.zip`, the finished name. I want one place that knows every scratch kind, its parent and its stamp, so the cleanup can recognise all of them. Cleanup decides age by the milliseconds in the name, or by last write for kinds without them. The archive then gets a scratch name, and only the saved file carries the backup name. That makes the old early return, when target and temp resolve to the same path, unnecessary. With distinct names it cannot trigger, so I drop it.

For saving, `copyArchive` should first try `std::rename` after removing any existing target. On one file system that is instant. Failure, typically across devices, falls through to the existing copy path, so behaviour off one file system is unchanged. After a successful rename the file must still be made private, as the copy path does.

I will also add stage hooks at the points worth observing. These are after staging is made, after the database copy, after both parts are written, after the archive is built, before saving, and after restore staging. With them, tests can stop a run mid-way and check what is left on disk. The restore and service code need the same path helpers and hooks, and the replacement and cleanup code have to agree on the kinds.

Tests should pin several things. A sale inserted after the snapshot must appear in neither the archived database nor the CSV, and the manifest counts must match the copy. Saving onto the same file system must leave no scratch archive behind and produce a private file. A cross-device save must still copy. At each stage hook, every file present must be a recognised scratch kind that the cleanup removes for runs that began earlier, and none may look like a finished backup.